The C++ sources and tests do not follow one layout. Some class and struct braces sit on the declaration line and others on their own line. Many statements run well past the line length the rest of the code keeps to. Long boolean conditions put `&&` and `||` at the start of continuation lines in some places and at the end in others. I want the server code and its test suites laid out the way our formatter would produce, everywhere. Then a formatting check can pass cleanly, and future reviews show only real changes, not whitespace churn.

The OAuth server test in this file behaves correctly but is laid out by hand. `struct Pkce` and `class ServerOAuthTest : public QObject` open their braces on the same line. The `exchange` declaration and definition and the `authorizeQuery` definition each sit on one very long line, and the dynamic-registration call in `initTestCase` has overlong lines. In `loopbackRedirectMatchesOnAnyPort` and `pageNamesTheApplicationSafely`, the URL concatenations break before the `+` operator. The neighbouring files show the same mix. `OAuthService::isLoopback`, `registerClient` and `redirectAllowed` open continuation lines with `&&` or `||`. The chat socket and messages tests have the same same-line class braces and overlong calls.

The cause is simply that nothing enforces a style, so each author wrapped lines their own way. Over time that makes every diff noisier, because touching a line invites reflowing it. I want a single mechanical layout applied everywhere. That means braces for classes and structs on their own line, a fixed column limit, binary operators left at the end of the broken line, and continuation arguments aligned under the opening parenthesis.

I could fix only the worst lines by hand, but that would leave the tree inconsistent and the next edit would reopen the question. Running the formatter over the whole set of sources in one pass is better. It produces exactly what a check would accept and keeps reformatting separate from any behavioural work. This file therefore changes alongside the service implementation and the other server test suites, and probably other sources I still need to sweep. Every file the check covers needs to come out identical to the formatter's output, or the check will flag it.

There are some awkward spots to look at after formatting. In `tokenRequestIsChecked`, the `QCOMPARE` wrapping the clock-advance post breaks right after the macro's opening parenthesis, with `200` on its own line. That is legal but worth confirming it still reads clearly. The ternary choosing the wrong OTP in `requestErrorsGoBackToTheApp` now starts its arguments on a new line with `?` and `:` leading. That is fine, since only binary operators move to line ends. String literals such as the HTML-escaped expectation "&lt;b&gt;Evil&lt;/b&gt; &amp; Co" must stay byte-for-byte unchanged, and the formatter does not split literals. The chained `.toString(QUrl::FullyEncoded)` and `.object()` calls end up indented under their receivers, which stays readable.

Nothing else in the logic may move. The redirect checks in `redirectAllowed`, the scheme test in `isLoopback`, the SQL in `registerClient` and every test expectation keep the same tokens, just rewrapped. I'll compare the reformatted sources token by token, or at least scan the diff with whitespace ignored, to make sure no token has changed.

For verification, the existing suites are the test. They should compile and pass unchanged: `ServerOAuthTest`, the chat socket test and the messages test. A run of the formatter in check mode should report no differences afterwards. I won't add new test cases, because behaviour is untouched. If CI gains a format check, it pins this down for future changes and stops drift from coming back.